The screenshot tool renders the main window and a set of dialogs into PNG files for the README. It always shows the fastest-times window empty, with no meet loaded. That hides the parts that only come alive once a meet is open, such as the zone entry and web-page actions. It also leaves out two dialogs the README ought to show: the zone-entry depth dialog and the course picker for team files. I want to be able to pass a meet file on the command line so the fastest-times window is captured with that meet open. I also want screenshots of those two dialogs.

Today the tool takes exactly two arguments, INIFILE and OUTDIR, and prints a usage line and returns 2 otherwise. It builds the main window and a chain of dialogs, including the fastest-times window `fastest`. It saves each one with `save`, then writes a print preview through `savePrintPreview`. The fastest-times window is never given a meet, so its screenshot shows the state in which Print events, the top-3 action and now the zone entry and web-pages controls are all disabled. The README picture therefore undersells what the window does.

To open a meet I want to go through the window's own `openMeetFile`, so that the meet label, status text, course and enabled buttons are set exactly as a user would see them. `openMeetFile` asks for a name through `FileDialog`, and there is no screen here. `FileDialog` already has a test mode with a queue of names. I'll switch it on with `setTestMode(true)` and queue the name with `setNextFileName`. That is better than adding a separate entry point that takes a path, because it keeps the window's code untouched and uses the same seam the tests use. The name comes from argv, so I convert it with `fromLocal8Bit` and make it absolute with `QFileInfo`. A relative path might otherwise be resolved against some folder the dialog request suggests. The meet is optional. The argument check should accept two or three arguments, and the usage text should show `[MEETFILE]`. When it is absent, everything behaves as before.

For the two new pictures I construct `ReptDepth` with `fastest` as parent and `getCourse` with the main window as parent. I save them as zone-depth.png and team-file-course.png, chained after the others with `&&` so that a failed save still ends with exit code 1. I create them after the meet is opened. The depth dialog may then reflect the loaded state, though whether its constructor reads anything from its parent still needs a look.

There are a few edge cases. If the meet file does not exist or fails to parse, `openMeetFile` will probably show a message box. I need to check that `MessageBox` is also headless-safe in this tool, because the unmatched-swimmers path already relies on it somehow. Test mode stays on for the rest of the run. That is harmless here, since nothing later asks for a file, except perhaps the print preview path, which I should confirm does not go through `FileDialog`. The header comment should mention the optional meet file.

A check should run the tool with two arguments and with three plus a meet file, and expect exit code 0 both times. With the meet, it should find zone-depth.png and team-file-course.png alongside the rest. Five arguments should give exit code 2 and the new usage line.